The demo server has no way to make one particular request method fail on purpose while the others answer normally. Because of that, we cannot test how the client behaves when a download such as GetData breaks partway. For example, the database export should end with an error and leave the last export file untouched. I want a command-line switch that makes every request of a named method fail with a server exception.

The option parser already handles targeted scenario switches like --lose-answer, which takes METHOD[:COUNT] and stores the method in ScenarioSwitches. Nothing there makes a method fail outright. I'll add a switch that takes a method name and read it through boundedText, the same way the other text switches are read, so length limits stay consistent. I'll refuse an empty name explicitly, because a blank method would match nothing and quietly do nothing. A missing value is presumably already refused by value(). The help text has to list the switch, since a test checks that every switch name appears in it.

The handler side needs a look too. enterSession compares the stored name with the method and refuses it. That check probably belongs after scenarioAnswer and before the session check, so an explicit scenario still wins. In the option tests I'll pin that the value is read, that an empty or missing value is refused with the switch named, and that the help mentions it.